Four GUI test fixtures for the n-hexane window (the components page, its detail window, the reactions page and its detail window) each repeat the same setup and the same window and page members. This should be shared so the fixtures stay consistent and new page tests are quicker to write.

Today ComponentDetailWindow derives from testing::GuiTest. Its SetUp calls GuiTest::SetUp, builds the window with testing::HexaneWindow(context), takes window->componentsPage() and calls testing::ShowPage. It also holds a unique_ptr<TReact_Net_Wind> window and a TComponentsPage* page. The ComponentsPage, ReactionsPage and ReactionDetailWindow fixtures carry the same block, differing only in which page they fetch and which pointer type they store. I'm putting it in one class template in the shared hexane test header, parameterised by the page type, so each fixture gets a correctly typed page pointer.

The template picks componentsPage() when the type is TComponentsPage and reactionsPage() otherwise, using if constexpr. That means the header must include both page headers and gui_fixture.h. This fixture then derives from HexanePageTest<TComponentsPage> and keeps only open() and its field helpers, which use page and window exactly as before. The existing tests should pass unchanged, and that is the check that setup still selects and shows the right tab.